The ksf command-line tool cannot read an enciphered KSF file. Running info, check, dump or rebuild on one fails with "not a KSF file", because the tool reads the raw bytes as plain pages. Users need to inspect and repair these files as well. They should be able to give the password through the KSF_PASSWORD environment variable, not on the command line, where other users could see it. A rebuild should leave the file enciphered under the same password.

Right now `load` opens the file and builds a `FilePageStore` over it with no cipher. An enciphered file therefore fails `store.open()` with rc 1 and is reported as a short file or one with the wrong signature. The journal helpers (`walk_journal`, `journal_header`, `read_page_image`) are now gaining a `PageCipher` parameter and call `decipher` at the offset they read from. So the store can already work on enciphered files. The tool just has to derive a cipher and pass it through.

I'll read `KSF_PASSWORD` in `load`. I'll treat a non-empty value as a password and derive it with `PageCipher::for_password`, reporting a defect if derivation fails. The cipher is held in `Loaded` as a shared_ptr, so `cmd_rebuild` can reuse it. An environment variable fits better than a command-line argument because argv is visible to other users, and the usage text should say where the password goes. A rebuild lays out a plain image. Before writing the temp file I have to apply the cipher at offset 0 over the whole image, or the rebuilt file would quietly come out plain.

The test should build a plain file of 120 records and encipher it with `apply(0, …)`. It should then check that without the variable, check fails with "not a KSF file". With the right password, check passes and dump yields 120 lines. After a rebuild, check and dump should still match the earlier dump. A wrong password and an unset variable should both still fail check. The test must unset the variable at the end so the other tests are not affected.